The simulated daemon framework still boots with a placeholder console. After boot it reads standard input and answers every non-empty, non-"!" line with "% Unknown command". The startup configuration is only replayed if some other component has plugged in a replayer, and even when nothing is replayed the log claims the file was replayed. The context handed to the daemon's command installer starts with no command tree. The wanted outcome is this: the shell's command tree is rebuilt at every boot and the real shell console is used. The log must also say truthfully what became of the startup-configuration file, because misleading logs make boot problems hard to diagnose.

Today `State` holds a `qv_init_ctx` whose command tree is `nullptr`, plus a `Replayer` and a `Console`, both `std::function`s that other components are meant to install through `set_replayer` and `set_console`. `run_console` falls back to `line_console`, which just rejects every non-empty, non-"!" input line. In `boot`, a non-empty `startup_config` leads to calling the replayer if one is set. The log then says "replayed" either way, and it says so even when no replayer exists. The daemon's `cli_init` receives a context that has no tree to install into.

The cause is that the shell was never wired in. The plug-in hooks were a stopgap, and now that the shell exists they only add indirection and a way to get it wrong. I'm removing them and calling the shell directly. The context's tree becomes `shell::tree()`, `run_console` forwards to `shell::run_console`, and replay goes through `shell::replay_startup`. I could keep the setters and have main register the shell. But then the framework can still boot silently with no console and no replay, and that is exactly the current bug. A hard dependency is simpler and makes the header's promise about the context true.

For the tree, every boot should start clean. In `boot`, before `mod_init` and `cli_init`, I point `context()->ctree` at `shell::tree()` again, call `reset()` on it, and then have `kernel::install_commands` add the platform commands. That gives the documented order: the shell's own commands, then the platform's, then the daemon's. Resetting matters if `boot` runs more than once in a process, as it probably does in tests. Without the reset, commands would pile up or clash. I also reassign `ctree`, because the daemon could have changed the context pointer during an earlier boot.

For the replay, a small `replay_startup` helper returns early when no file is given. Otherwise it switches on `shell::Replay` and logs one distinct message for each case: replayed, not found, or cannot be read. The replay stays between the port-interface creation and the boot trunks, with the system still not ready. The `<iostream>` include goes away because the fallback console does. The header has to lose `Replayer`, `Console`, the setters and `<functional>`, and its comments should describe the shell's tree and console. Any callers of `set_replayer` or `set_console` elsewhere still need a look and must be removed.

Tests should pin down several things. After boot the context's tree is `shell::tree()` and contains the shell and kernel commands before the daemon's. A second boot does not duplicate commands. A missing startup file logs "not found", an unreadable one logs "cannot be read", and a good one logs "replayed". No startup file means no replay message at all. `run_console`'s return value becomes the exit status.